When I select a company that a dead backup or restore left marked, the program only says the company is in backup and refuses to open it. Today the only way out is to log in again. Selecting the company should first repair it the way the login does, so an interrupted run no longer locks it out for the rest of the session.

At start-up the program installs `ReparaBackupsInterrompidos` as the initial repair, and the login repairs as well. Company selection is different. `abreEmpresa` checks `EmpresaEmBackup(codigo)` and, if the marker is there, shows "Empresa está em processo de backup" and frees the grid. Nothing tries to find out whether the run behind that marker is still alive. I'll give `ReparaBackupsInterrompidos` an optional list of content items. With that list it repairs only those items and skips the sweep of stagings and provisional archives. I'll also add a `reparaBackup` hook to `ServicosSelecao`.

Here, in `ligaServicos`, the hook calls the repair for just that code. `abreEmpresa` calls the hook only when the marker exists and then checks the marker again. A live backup still blocks the selection. The default argument means a bare function pointer no longer fits `InstalaReparoInicial`, so I pass a lambda that calls the repair with no items. A test should check that a killed run's marker is cleared when the company is selected, and that a marker held by a live run still blocks it.